The templates header defines a struct called `Part` for a package part that holds text. In a zip-based DOCX/ODT package "part" also means any file, which `Template::files` calls "every part of the package", so the name is ambiguous. Rename it so it clearly means a text-bearing part, everywhere it is used.

`Template` has two collections. `files` maps every package part to its bytes. `parts` is the list of `Part` objects: the parts that hold text, in reading order, each with a name and its paragraphs. With the same word on both, any reader of `Part` has to check whether it means a raw file or a parsed text part. I'll call it `TextPart`, which matches the comment on `parts`. I'm leaving the member `parts` and `Tag::part` as they are, because their comments already say what they index. Renaming them would touch far more code for little gain.

Every use has to follow the struct: the `readParagraphs` declaration and definition, the local in the `readTemplate` loop, the `Tag::paragraph` comment, and `verifySpans` in the checks. The new declaration runs long, so I'll wrap it. Other uses may exist elsewhere in the project, so I still need to search for them. No behaviour changes, so there is nothing new for a test to cover. The point is that everything still compiles and the existing tests, including `verifySpans`, still pass.